The process list window and the windows it opens get the session from a global instance. A run started from the list cannot be told which run environment's services to use. The list should work on a session it is given, and its runs should use the caller's run services, so it can be wired up and tested on its own.

Today TProcessoGridView reaches for TSession::Instance() everywhere. Preencher, DoEditar, DoClonar, DoRemover, Executar and MostrarHistorico all do it, and SalvarNovo does too. It also opens TProcessoCadView and TExecucaoView without passing anything about the session or the run environment. That hidden singleton ties the list to one global session. Executar cannot hand TExecucaoView the services of the run environment, so the run's options get no services from this window. I am threading a TSession& and a TServicosExecucao through the constructor and keeping them as members. I do not add setters, because a grid without a session makes no sense. The services are stored by value as const, so they cannot change after construction.

The same reference goes to TProcessoCadView. TExecucaoView now takes the services and sets them on its run options. The user list, the connection config view and the email lookup move to an injected session in the same way. Every place that builds these objects needs updating, which probably includes the main window, and I still need to find all of them. A test should build the list on a session it creates itself, fill it, and run a process. It should check that the rows come from that session and that the run receives the services that were passed in.